The test sources are hand-formatted and do not match the project's automatic formatter. Tables of expected values are padded into aligned columns, trailing comments sit after several spaces, small structs are written on one line, and short lambdas are kept inline. Running the formatter over these files therefore produces a large diff, and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to what any test does. That way later edits carry only real changes and the formatting check stays clean.

In this test file and its neighbours, the hand layout goes against the formatter in a few repeated ways. The `settings` table of `ShownSetting` rows and the `choices` table of `Choice` rows pad each field to line up in columns. The member comments in `ShownSetting` are pushed out to a shared column. `Choice` is declared on a single line. Lambdas such as the automation thread body, the `pumpUntil` predicate and the `LoudAudio` worker start all keep their braces on the same line as the capture list. Other test files follow the same habits: the preset size and expected-setting tables, the parameter `Expected` and `Case` tables, and the trailing comments after `processor.reset()` and the broken-blob cases. None of this is wrong as C++, but the formatter rewrites all of it.

The fix is to run the formatter and accept its output, not to adjust the files by hand. I could wrap the tables in formatter-off regions to keep the column alignment, since it does make the rows easier to scan. But every such region is an exception that later edits must respect, and a project-wide setting that tolerates padding would loosen formatting everywhere. Taking the formatter's output as it stands keeps one rule for every file. For the tables, losing the alignment is the whole cost.

Some of the results look odd and need checking, not just accepting. The JavaScript snippets in `litSegmentsOf` and `chooseFromDropdown` are built from adjacent string literals joined with `+` around `juce::String (meterId)` and `quoted (presetName)`. The formatter breaks the line before the first `+` in each snippet and indents the following literals far to the right. Adjacent literals still join at compile time, whatever the whitespace between them, so the evaluated script text should be byte-for-byte the same. I want to read those spots carefully so that no space or quote inside a literal moves. The same applies to the expected XML in the saved-state test, whose continuation lines get re-indented. The thread lambda in the race test ends with its closing brace and parenthesis on one line, which is ugly but harmless.

Nothing inside a literal or a number may change. The factory preset sizes such as 281 and 239, the threshold texts like "-30.0 dB", and the normalised defaults such as 0.66667f must come out of the reflow exactly as they went in. Comments keep their words and only lose the extra spaces in front. Struct members keep their order, so the aggregate initialisers still fill the same fields.

Other test files probably need the same pass in the same step, since they share the layouts seen here. Running the formatter over the whole test directory is more consistent than fixing files one at a time. It is still worth checking whether any non-test sources drift from the formatter too, so the check can cover everything.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged as the proof: the page-in-editor tests that click dropdown entries and count lit meter segments depend directly on the rebuilt script strings. After that, a second formatter run over these files should make no changes.